The C++ sources are laid out inconsistently. Some calls pack several arguments onto a line while others put one per line. Some lines run past the width the rest of the code keeps to, and short expressions are wrapped for no reason. Include groups in the tests are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats what they touch. I want the fake service, the HTTP client, the fake routes and the request-map tests brought to one consistent, tool-enforced style, with no change in behaviour.

The fake service file has several kinds of drift. A blank line sits doubled before the namespace. `randomBusinessKey` wraps a `QStringList` initializer that fits on one line. `FakeCredentials::random` packs two arguments onto the first line of its brace list and then puts the rest one per line. `addFile` has its whole parameter list on one line that is too long. In `handleRequest` there are three more: the account-signature comparison overruns the width, the `time_stamp` lookup passed to `detail::businessSignature` overruns inside a deep alignment, and the request log line puts the conditional status text after `" -> "` on the same line. The HTTP client, the routes file and the tests show the same patterns: a one-line enum, a long `postMultipart` signature split one parameter per line, and long assignments left unbroken.

The cause is simple. The code was typed by hand, or formatted under different settings. Nothing checks the layout, so each edit drifts a little. I do not want to fix these spots by eye. I want to run one formatter configuration over all of these files so the result can be reproduced. The rules the output needs to follow are these. Lines are joined when they fit within the limit, which is probably around 100 columns. Arguments go one per line when they do not fit, rather than being bin-packed, while a long signature's parameters move together onto the next line. Enums are broken one value per line. A long initializer is split before the `=`. In the tests, the project's own `model/remote` includes move below the Qt includes. I am not going to tidy further by hand on top of that, because any manual edit would be undone by the next formatter run.

The thing to watch is that nothing changes meaning. Several of the touched expressions are the signature checks in `handleRequest`. The comparison of `appId` against `m_credentials.accountAppId` and the `&&` chain with `detail::accountSignature` and `detail::businessSignature` must keep the same operands and the same grouping. The log stream must emit the same text in the same order. The `QStringList` key orders in the test data rows are what the tests compare against, so when those lists become one item per line, every element has to stay in sequence. The include move in the test file is only safe if `<QProcess>` and `<QTest>` do not depend on anything those headers declared before them. That still needs a check by compiling.

For verification, the existing tests are the guard. The signature-vector tests and the key-order rows should pass unchanged, and so should the fake-service tests that depend on valid and invalid signature classification. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth keeping, ideally as a check in the build or in CI.